Four-character codes are packed and printed in several separate places: the resource table header, the host's property-list decoder, the report tool, and a C macro in the plugin header. The copies use different signatures and could drift apart. One shared definition should serve every component so they agree on byte order.

This resource header defines its own constexpr FourCC over a string_view. It puts the first character in the most significant byte. The property-list code has a private Code helper that takes exactly four characters, plus a FourCCText for printing. The reports code has its own FourCC(uint32_t) that returns text, so the same name means the opposite thing there. The C header also has a BT_FOURCC macro. I want one header, barsandtone/FourCC.h, to own bt::FourCC and bt::FourCCText. Every user should include it instead of defining its own copy.

Here I drop the local function and include the shared header. Code in bt::resources that calls FourCC unqualified probably still finds bt::FourCC through the enclosing namespace, but I'll check each call site. The other copies go too, and their callers move to the bt:: names. A test should fix the byte order, for example that "kind" packs to 0x6B696E64. It should also check that FourCCText gives back the original string.